Frame times in the renderer vary wildly. The same frame sometimes takes around ten times as long as it does on other runs, and nothing that is drawn differs. Frame cost should be steady and predictable so that the editor stays responsive and timing measurements mean something.

Right now this renderer file does nothing to control the process's heap behaviour. While Mesa's software renderer plays a frame's display lists, it allocates and frees large blocks. Under glibc's default trim threshold, freed memory at the top of the heap goes back to the kernel and is requested again many times per frame. Each time, the new pages have to be faulted in, and that page-fault cost can exceed the cost of drawing. This probably explains why identical frames sometimes run about ten times slower. The fix is to raise M_TRIM_THRESHOLD with mallopt so that up to 64 MB of freed heap stays mapped. That way every frame takes the fast path.

I could chase the allocations inside Mesa, but I don't control that code, so tuning the allocator is the practical lever. I will make the call once, through a namespace-scope const initializer marked [[maybe_unused]], so it runs at static initialization with no explicit setup call. It needs malloc.h, which ties this to glibc. Building on other platforms still needs a look. The cost is up to 64 MB of retained memory, which I consider acceptable. Rendering output does not change, so a test should check that drawn frames are identical and that repeated timings of the same frame stay close to each other.